The graph window can save its picture only as PNG, and it cannot print it. Users want to save the graph as SVG or PDF, choosing the format in the save dialog. They also want to print the graph from its context menu, with a caption below the picture. Tests must be able to answer these dialogs without opening real windows.

The dialogs interface is the single point where every modal question goes through, so tests can swap in a fake. Today saveFileName takes one filter string and returns only the file name. The graph surface therefore cannot learn which format the user picked from several offered filters, and there is no way at all to show a print dialog.

I widen saveFileName with an optional selectedFilter out-parameter, which maps directly onto QFileDialog::getSaveFileName. I give it a nullptr default so existing callers stay as they are. I also add a pure virtual print taking a QPrinter by reference. A forward declaration of QPrinter keeps the header light. The Qt implementation runs a QPrintDialog with the fixed palette. The test fake records the offered filters and answers with the first filter when filterAnswer is empty. On confirm, it redirects the printer to a PDF file, so a test can check that the file was written. Tests should cover the cancelled print and the filter chosen when the suffix typed is missing.